The save-slot dialog source is not laid out the way the rest of the code base is now meant to look. Some one-line function bodies stay on the declaration line, case labels inside switches are indented one level deeper than their switch, an if with an else sits on a single line, and some signatures are wrapped although they fit within the wider line width. Bring this file into line with the project's shared formatting rules, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Today the file mixes two layouts. Small helpers such as Header_Path, Header_Opens, Slot_Dialog_X0, Slot_Dialog_Y0, Slot_Row_Y and Played_Hours keep their whole body on the signature line. The switch in Slot_Row_Colour indents its case labels one level inside the braces. The loop in Look_In_Slot puts an if and its else, each with its statement, on single lines. Draw_Slot_Rows and Save_Name_Key break their parameter lists across two lines, although each fits on one line at the width the other files in this sweep now use.

The cause is not a bug but drift. The layout rules have probably changed project-wide: the other files being reformatted at the same time show the same pattern. Their out-of-class one-line functions are expanded, their case labels move to the switch's level, trailing comments in the header are realigned to two spaces before the longest one, and declarations that used to wrap are joined onto one line. Wrapping now happens only past a longer limit. This file still follows the old rules, so a formatting check would flag it and every later edit here would carry noise.

I will run the project formatter over the file rather than touching lines by hand. Hand edits would risk missing a case or choosing a break the tool would undo. The rules appear to keep short functions on one line when they are defined inside a class, since the static helpers in the audio struct elsewhere stay compact. They appear to expand free functions. Single-line ifs without an else, such as the early returns in Slot_Row_At and Save_Name_Key, evidently stay as they are. The if/else in Look_In_Slot gets split because it has an else. I accept the tool's output for all of these instead of arguing with individual choices.

The edge cases are about keeping meaning intact. Splitting the if/else must keep each statement with its own branch, and since both branches are single statements with no braces involved, only line breaks change. Moving the case labels leaves the Save case still falling out to the final return of {60, 200, 255}. Joining the Draw_Slot_Rows and Save_Name_Key signatures keeps the same parameters in the same order. This matters because the header's declaration of Draw_Slot_Rows is being joined in the same way, and both declarations must still match. The odd-looking Played_Hours body is left exactly as it is apart from its line breaks.

Nothing else in this file has to change. The matching header holds the slot geometry constants, the name-key enum's comments and the joined Draw_Slot_Rows declaration, and it gets the same treatment. The other files in the sweep are reformatted alongside so the whole tree agrees. I should still check that no file excluded from formatting depends on the old layout. I should also confirm that the formatter configuration itself is committed with the change.

There is no new behaviour to test. What should be pinned down is that the formatting check passes on this file and that running the formatter a second time changes nothing. The existing tests for the slot list, row hit-testing, row colours and name entry should also still pass unchanged, since the compiled code should be the same.